When two model renderers share one material, both update it, and then both draw later. Today the second update overwrites the material's shader constants, so the first model draws with the other renderer's values, such as its ambient colour. Each renderer should draw with the constants from its own update. Restoring those constants must not stall the GL driver on draws that are already queued.

Right now CGLMaterialResource keeps one GLConstantBuffer per reflected constant buffer per stage. Update pushes the CPU shadows into those buffers, and Apply binds them with glBindBufferBase. Every user of the material therefore draws with whatever the last Update left behind. The base class is going to give users a way to capture a snapshot and restore it before drawing. So the GL back end needs to fill CaptureConstants and the protected UploadConstants hook. One fix would be to re-upload the snapshot into the material's own buffers just before Apply. That write into a buffer that earlier draws still read can make the driver wait or copy. I'd rather keep a set of buffers per user, keyed by the user pointer. They are created on first use with glNamedBufferStorage and DYNAMIC_STORAGE, and written with glNamedBufferSubData only when the snapshot differs from what the set last held.

Apply then binds the user's buffers when some are bound. The match is by index k, vertex stage first, which is the same order CaptureConstants concatenates. Update clears the binding so the material's own buffers come back. Edge cases: a zero-size buffer gets handle 0 and is skipped. An unfilled material, or a snapshot whose total length doesn't match the shadows, is ignored. The destructor has to delete the per-user buffers. A test should run two renderers on one material with different colour sources and check that each draw binds its own values, and that a single user never triggers a restore.